Files given to the import of a requested certificate can carry revocation lists as well as certificates. Today only the CERTIFICATE blocks of a PEM text are read, and anything else is dropped. A file without a certificate marker is taken as one DER certificate, so a file holding only a revocation list fails as an invalid certificate. The certificates and the revocation lists of such a file should both be read, so the component can check the lists against its trust anchor and keep them.

Right now `certificatesIn` lives beside the DER and Base64 helpers. If the bytes contain no "-----BEGIN CERTIFICATE-----", it hands the whole buffer to `certificateFromDer`, unless the buffer is empty. Otherwise it walks each such marker and decodes from there with `CryptStringToBinaryA` and `CRYPT_STRING_BASE64HEADER`. An "X509 CRL" block is never looked at. A CRL-only file lands in the DER branch and fails with E_INVALIDARG. `certificatePem` writes the reverse, 64-character lines between the two markers. `ImportRequestedCertificate2` feeds it `readFileBytes`, and the test helper `writePemFile` uses the PEM writer.

Rather than bolt CRL parsing onto this encoding unit, I am moving PEM handling out of it into its own unit. That unit reads a file into its certificates and its revocation lists, and it keeps the PEM writer. This unit goes back to plain DER and Base64: the header comment stops mentioning PEM, `<vector>` leaves the header, and the `kBegin` constant goes away. The import then takes `.certificates` from the new reader. The test helper switches to a text-file writer. The CRL side is probably consumed by the anchor checks and the user's CA store.

Edge cases to keep: an empty file yields nothing, a bare DER certificate still reads, and several certificate blocks all come through. Tests should cover a PEM with certificates and a CRL mixed, a CRL-only PEM, a DER certificate, and a round-trip through `certificatePem`.